The unit simulator's control connection has no way to inspect or steer the live status the simulated unit reports: present values, peaks and valleys, relays, winding values, the front-panel change flag. Tests of the PC side need to set these deterministically, freeze or drift them, and read them back.

The header comment of this file documents the control commands: identity, reboot, caldelay, help and the others. Nothing there mentions the live status. Now that the unit answers "QDDB" and related queries with values that drift from a seed, a tester driving the simulator over the control port needs matching commands. They should show the current status. They should freeze or resume drift and reseed it. They should also set one source's present value, stamp or clear a peak or valley slot, set a relay's energized and alarmed states, set a winding's values, and raise the flag so the next "B" reports a front-panel change. I keep these under one "live" word with subcommands rather than many top-level verbs, so they stay grouped and don't collide with get/set.

This comment must list the same syntax as the help text and the usage description, so all three agree. The peak and valley date format is MM/DD/YYYY HH:MM:SS. Tests should pin down the refusals: a source out of range, a slot out of range, a bad date, and the live status being off.